The codebase holds several copies of a front end that shows nothing, each one overriding every FrontEnd method with an empty body. They live in test files, the dry run's planned-request count, the batch runner and the benchmark. I want a single shared silent front end next to FrontEnd. Each place should keep only the behaviour it actually needs, so a new FrontEnd method won't mean editing every copy.

In this test file, SilentFrontEnd derives from FrontEnd and stubs out ShowStatus, ProcessMessages and ShowCompletion. It overrides ShowError only to store the message in a public error string. PlanAndCheck and PlannedRequestCount print that string when an expectation fails. The same empty four-method class appears in a protocol test (as Quiet), in CountPlanned and in the batch's QuietFrontEnd, while the benchmark's SilentFrontEnd stubs out only ShowStatus and ShowCompletion. Once SilentFrontEnd is declared beside FrontEnd, the local name here would clash with the shared one inside namespace velmo, so this class has to be renamed anyway.

I'll call it ErrorKeeper, derive it from the shared SilentFrontEnd, and keep only the ShowError override and the error member. The benchmark's class becomes GapWatch for the same reason. The protocol test and CountPlanned just use SilentFrontEnd directly, and the batch's QuietFrontEnd derives from it. The tests need no change in what they check. Both tests should still report the run's error text through frontEnd.error, and the run-refused check should behave exactly as before. Building all the affected targets will show whether any conflict on the name is left.